Some ZIP archives from older Windows writers close a folder's name with "\\" instead of "/". unzip, for entries made on MS-DOS, treats that backslash as the closing separator and extracts the entry as a folder. Renaming such an entry is broken today. The new name is refused if it keeps the trailing "\\", because the entry is treated as a file. It is also accepted with no closing separator at all, which turns the folder into something readers no longer see as a folder. Renaming should accept a new name that ends in either "\\" or "/", so the entry stays a folder to unzip. A name with neither should be refused with a clear message.

In `capture`, an entry whose name lacks a trailing "/" but whose central record reads as a directory gets `item.directory` false and `folderWithoutSlash` true. The rename check lets such an entry gain a "/", but it also lets it take a plain name. Then the file-side guard rejects any name ending in "\\", since it only tests `!item.directory`. For an MS-DOS-made "old\\" entry with directory attributes, this is backwards. Its old name already carried a separator that unzip honours. Renaming it to "plain" quietly drops that, and renaming it to "new\\" is refused as if it were a file.

At capture time I will record whether a folder-without-slash's listed name actually ends in "\\", as `folderByBackslash`. Only that subset needs a closing separator. A Unix folder like "folder" with a directory mode never had one, so forcing one on every `folderWithoutSlash` entry would change behaviour that currently works. In the rename check, a `folderByBackslash` entry is refused unless the new name ends in "/" or "\\". The existing "\\" guard is narrowed to real files (`!item.directory && !item.folderWithoutSlash`), so folders read by attributes may keep a backslash. I compute `backslashName` once and reuse it. `listed.name` has to be checked for emptiness before calling `back()`.

Tests should build an entry "old\\" with version-made-by 0x0014 and attribute 0x10. Renaming it to "plain" should be refused with "must end in '/' or '\\': the entry is a directory". Renames to "new\\" and to a non-ASCII name ending in "/" should succeed, and where unzip is available, each should extract as a directory. The existing refusals for real files ending in "\\" must still hold.